On Linux the single-instance lock and the hand-off socket live in the user's runtime folder. When there is no runtime folder, they fall back to the shared temporary folder itself. There, another user could plant the lock or a listening socket, stop the player from starting normally, or receive the file names the user opens.

Lock and socket should only ever be used from a folder that belongs to the user alone. The file argument should only go to a player run by the same user. When no such folder exists, the instance lock should report it is unavailable rather than fall back silently.

Today `userRuntimeFolder` asks `QStandardPaths` for the runtime location and, if that is empty, returns `QDir::tempPath()` unchanged. The implementation then puts its lock file and `korvex.socket` straight into whatever folder it was given. `acquire` just tries the `QLockFile` and `listen` starts a `HandoffServer` on the socket path. `handOff` connects, retrying until its connect deadline, and writes the encoded argument to whoever answers. Nothing checks who owns the folder or who is on the other end of the socket.

The problem is the fallback and the missing checks. In a folder anyone can write to, someone else can create the lock first or bind the socket name. A stale or hostile socket would then receive the path the user is opening. Even the runtime folder is only trusted by convention, so I want to verify it rather than assume it.

I'll add `isPrivateFolder`. It uses `lstat`, so a symlink is not followed, and it accepts only a real directory owned by `getuid()` with none of the 0077 bits set. `userRuntimeFolder` returns the runtime folder only when it passes. Otherwise it returns `privateFolderIn(QDir::tempPath())`, which creates `korvex-<uid>` with mode 0700 and accepts EEXIST. It then re-checks the result with `isPrivateFolder`, because an existing name may have been planted by someone else, may be a link, or may be open to others. In those cases it returns empty. I choose refusing over repairing, such as a chmod: a folder I didn't create may not be mine to fix, and taking it over is worse than declining.

I could validate the folder once in the constructor, but I'll check it in a small `usable()` helper at every entry point instead. This also covers a folder passed in through `createSingleInstance(folder)` and permissions that change while the player runs. When the check fails, `acquire` returns `Lock::Unavailable`, `listen` returns false and `handOff` returns `Delivery::NoAnswer`, each with a warning. An empty folder fails the check the same way.

On the client side, after connecting, `handOff` compares the peer's uid, read through `peerUid` on the socket descriptor, with `getuid()`. If they differ or the lookup fails, it returns `Delivery::Refused` and sends nothing. I need to confirm that `peerUid` exists with that signature, probably wrapping SO_PEERCRED, or add it. The listening side should do the matching check on incoming connections in `HandoffServer`; that still needs a look. The header comments need updating to say that a non-private folder is never used and that `userRuntimeFolder` may now return empty. Callers that treated the old result as always non-empty should be checked too.

Tests should pin these cases: `isPrivateFolder` accepts a 0700 directory and rejects a 0755 one, a symlink to a private directory, a plain file and a missing path. `privateFolderIn` creates the folder with the right mode, returns the same folder on a second call, and returns empty when the name is already taken by a file or by a folder with loose permissions. For `createSingleInstance` with a non-private folder, `acquire` must give Unavailable, `listen` false and `handOff` NoAnswer. With a private folder the existing acquire, listen and hand-off round trip must still work.